The test tree has several separate log-capturing helpers. There is a record log in the fuzz directory, a capture log under the app tests, and a capturing log in the ui tests. Each one stores records under its own field names and exposes them in its own way. The command-line fuzzer, the parser trace tests, the setup tests and the main-form tests all check the same trace records, but each does it through a different helper. I want one shared capture log that every suite, the fuzzer included, uses in the same way. That way a change to how records are kept only has to be made once.

The fuzzer installs a shared RecordLog through LogInit and clears its records vector before each input. CheckRecords then reads that vector. It requires that the last entry has kind kDebugLog, the text "Brantvell[mdlMain] (GetParamInfoDat)\t" and exactly one value whose text is "RETURN=True". It also counts the ArgParse START and RETURN records, and the error records that begin with the ArgParse tag. That logic is sound. The trouble is that it is written against a helper that exists only for the fuzzer. Meanwhile the parser and setup tests use a different capture log, and the ui tests use yet another one.

I am moving the fuzzer onto the shared CaptureLog from the test support directory. The checks stay the same. Only the vocabulary changes: records come from the received field, the entry type is ReceivedRecord, the debug kind becomes kCapturedDebug, and the values are reached through params.items(). The comparison with kErrLog in the loop stays as it is, so I still need to confirm that the shared capture keeps that same kind value for error records. Otherwise the parse-error count silently drops to zero. I am keeping the fuzzer on a raw shared pointer with LogInit, rather than a scoped installer, because LLVMFuzzerInitialize runs only once. Per-input state is reset by clearing received, the same way the setup tests clear it between operations.

Around the fuzzer, other files need to change too. The parser, setup and main tests switch their includes to the shared header. The ui tests move to ScopedCaptureLog and read lines or records through it, and the setup tests use DebugLines and DebugLinesWithTag. Once nothing includes the old helpers any more, they can probably be deleted and dropped from the build. The existing expectations stay as they are: the fuzz checks, the exact record sequences in the parser trace tests, and the tag-filtered setup traces. They should pass unchanged, and that shows the shared capture records what each old helper recorded.